The runtime start test counts a process's threads with its own small helper, which lists every entry under /proc/self/task. A thread that has already been joined can stay listed there for a moment while the kernel finishes its exit, and longer on a loaded machine. So the checks that a failed start leaves no threads behind, and that shutdown brings the count back, can fail even when the runtime behaves correctly. The test should count threads the same way the other runtime tests do. That way a flaky failure on a busy machine can't hide or fake a real leak.

Right now `threads_of_process` in this test counts every directory entry under /proc/self/task and nothing more. The test compares that count against a baseline taken at the start in three places. The first is after each injected allocation failure. The second is after the runtime is built, where it expects the baseline plus `worker_count()` plus the blocking pool size, with the hardware concurrency clamped to between 2 and 8. The third is after `shutdown`. The first and third checks come right after threads have been joined. An exiting thread that is still listed gets counted, and the equality fails for no real reason. The shutdown test already solved this. Its `thread_count` reads each task's stat line and skips threads whose flags carry PF_EXITING (0x4), which the kernel sets before a join can return.

I don't want to copy that parser a third time, since the process test also has its own `others_asleep`. So I'm moving `thread_count`, `others_asleep` (with an optional number of looks, which the process test needs as three) and `wait_until` into a shared `wvtest` header. Each test then pulls in what it needs. This file only needs `thread_count`, so I can drop the `<filesystem>` include and the local helper. All three checks stay as they are; only the counting function behind them changes. The checks now ignore threads that are already exiting, which is exactly the gap that made them flaky.

I'm also wrapping the file in a named namespace, `test_runtime_start`, like the other test files get. That probably keeps file-local names from clashing if the tests are ever built together. The test still needs to show three things: a failed start leaves the count at the baseline, a full start adds exactly the workers and the pool, and shutdown returns to the baseline.